The core application and document classes still carry the old "Kovra" prefix names (CKovraApp, CKovraDoc, headers core/kovra_app.h and core/kovra_doc.h). They also use MFC-style capitalised method names like LoadSettings and SetSettingsFolder. The rest of the code follows a different, camelCase style. The names should be plain and consistent across the command line, the Python module and the core, so the code reads as one project.

The CLI's AppSession header builds a headless CKovraApp, installs its output log for the thread and wires it to a RecordingServices. It exposes the app through app(). When --settings names a folder, it checks that the folder exists and then calls SetSettingsFolder, and after that it always calls LoadSettings and LoadDefaultGraph. None of this behaviour is wrong. The problem is only the names. The class is renamed to Application in core/application.h and the document class to Document in core/document.h, and their methods move to lower camelCase (setSettingsFolder, loadSettings, loadDefaultGraph). Every user has to follow, and this header is one of them, so it changes its include, its member type, the return type of app() and the three calls. I also update the opening comment that names the class.

Nothing here calls for a compatibility alias. Keeping one would leave both names around, and the point is to have a single name. The same rename reaches runAnalysis, batchCsvRow, writeDocumentFile and the Python module's locale guard, and the rest of the callers probably still need a sweep. The member order stays the same: m_ui is built before m_app and m_scope after it. There is no new behaviour to test. It is enough that the build succeeds and the existing CLI tests for --settings and the missing-folder UsageError still pass.